A cache move holds the height lock while it reads each block from the heightmap file. Patch builds that need the lock to sample heights therefore stall behind those reads. A move should read its blocks without blocking builds and still never install data that a concurrent resize, emptying or store has made stale.

At present HeightCache::update takes the height lock for each block of a move. Under the lock it checks that the generation still matches the plan and then calls the BlockReader. Every block read from disk therefore blocks heightAt's callers for the whole transfer. I want the read moved outside the lock. The lock would then cover only the generation check before each read and the later install, which also rechecks. Stores on the render thread have to bump the generation too, because a store could change samples the move has already read. The header comment should say that stores void a plan, and that the BlockReader is called without the lock.

This only works if the reader really touches no shared state. The rectangle read path in the TIFF code has to bypass readPixel's block. The stream's reader has to take the lock itself around checkFile, because the record's stamp changes with writes. A test should have a store land while a move is reading, and check that the stale blocks are not installed.